The option switches locate their commands through a string-keyed hash and their average boxes by the widget's object name. A misspelt name or a renamed widget leaves a switch quietly unconnected, with no error at all. The bindings should be checked at compile time, and the switches should not need to own a whole widget just to find three check boxes.

At present OptionSwitches holds a const QHash<QString, QAction*>& and a QWidget&. Its constructor walks a single name table. For each name it tries the hash first and, failing that, runs findChild<QCheckBox*> on the widget. If neither lookup matches, the entry is skipped without any complaint. The widget also serves as the QObject parent. I want two tables instead. One maps Command enum values to flags and indexes the window's Commands object. The other maps pointers-to-member of a small AverageBoxes struct, holding three QCheckBox* fields, to the avg9/avg12/avg200 flags. The caller then passes the three boxes directly along with an explicit QObject parent, so the class no longer depends on a widget tree.

The other users must move as well. MainWindow now stores a Commands object, PrintPanels takes Commands, and the partial-print test builds its own Commands and AverageBoxes. That test should pin down that each of the nine group commands toggles its own group and that show() reflects the session's state. The connections now assume every box pointer is non-null, so every caller has to fill all three fields.